The main window takes too long to appear at startup. Before anything shows, it builds every page: Display, Options, Terminal, the four device-family pages, Commands and Programming. The window should come up as soon as the page it opens on is ready. The remaining pages should be ready before the device is first contacted, so nothing the device answers is missed. All tabs should be present from the start, and the window must not change size once the later pages arrive.

Right now the constructor creates every page with new and hands each one straight to addPage. It then sizes the window from the size hints of all the page widgets, bounded by the screen's available area. That means the four DeviceFamilyPage instances, CommandsPage and ProgrammingPage are all built before the first paint. I want addPage to take a factory and keep it per page. The constructor would build only Display, Options and Terminal, and the rest would be built once the window is first on screen. The tab holders, and probably a scroll area per page, still exist up front, so the tab count is unchanged.

The tricky part is sizing. The current size computation relies on every page's sizeHint. If I keep it as is, the later pages are not in the first calculation and the window could jump in size when they appear. So I'll move that computation into its own function, and the test will check that the size stays the same after the later pages are built. commandsPage() can no longer be const and return a possibly null pointer, so it has to build that page on demand. Callers and tests need a way to tell when everything exists, which is what allPagesBuilt() and buildPages() are for. The test has to pin down three things: the first expose happens with pages still missing, the device receives nothing until all pages are built, and a lazily built page shows visible controls when its tab is clicked. The acceptance fixture should also wait for allPagesBuilt.